When the shell saves a record to the unit, the record the unit held before is overwritten and lost. The window should keep each record in a history before the session's first save of it. The user should be told where it went, or why it could not be kept and so was not saved.

The main window owns a UnitSession and listens to its UnitEvents. It reports saveAbandoned and similar events, but nothing keeps a record before a save writes over it. The engine now has a keeper hook: UnitSession::keepRecordsIn hands a RecordKeeper to the driver. It also adds two events, recordKept and recordNotKept. So the window needs a RecordHistory member and has to pass its address to the session in the constructor, after listen. A member is better than a heap object because its lifetime then matches the session's, and it has to be declared before the session is used.

The window then overrides both events. recordKept shows a transfer status and puts the file path in the tooltip. recordNotKept goes through error, because the save was not sent, and it mentions --no-keep. The record's words lose their "the " so the sentences read well. A test should pin down two things. The keeper is installed before any save. A failed keep reports an error and nothing is written.